The networking source does not match the project's formatting style. Lines run past the column limit, and one-line function bodies sit on the same line as their signature. Switch cases are not indented inside their switch, and the includes are out of order: csignal comes before charconv and cmath. The same drift exists in the TLS session code, the POP header and the reading forms. We want every file to come out of a format pass unchanged, so that real changes do not get buried in whitespace noise during review. Behaviour must not change at all.

The socket file builds and works, but its layout is inconsistent with the rest of the project. It has three kinds of drift. Some long expressions run past the column width, for example the rounding in percentOf, the connect call in connectToServer, the deadline arithmetic in startDeadline and the StartTls check in findPort. Several bodies are written on one line: the destructor, ReplyCode, deadlinePassed and ReadReply. The switch statements over internal::TlsSession::Step in startTls, receiveTls and sendTls put their case labels flush with the switch keyword instead of one level deeper.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The other files I am touching show the same pattern. The TLS session's result switch has unindented cases and a one-line pending(). The POP header has access specifiers at column zero, where the style wants them indented by two spaces, and it has a comment paragraph with one overlong line. The reading form puts `case X: return Y;` on a single line. That tells me the target style is consistent across the codebase, so the fix is a mechanical reflow to match it, not a per-file choice.

I could hand-edit only the worst lines, but that would leave the next format run churning the file again. I want the result to be exactly what the formatter produces. That means accepting its choices even where they look slightly odd. One example is the lambda passed to sendBlocks in SendStream, which gets broken out with each argument on its own line. Another is the constructor initializer list, which moves to one member per line. The include reorder, with csignal moving after cmath, is also part of this, since sorted includes are part of the same style.

The edge cases are all about not changing meaning. The Closed case in startTls falls through textually into Failed, and both call raiseProtocolError, which presumably throws. Re-indenting must not add or drop a break there. The same goes for the Failed case in sendTls, which has no trailing statement after the raise. Splitting the `if` in findPort and the getsockopt check moves the body onto its own line without braces. That stays a single-statement body, so control flow is identical. Moving csignal within the standard includes cannot affect anything, because those headers are independent of each other.

The header comment in the POP file gets rewrapped only. I must keep every word, because it documents the log-in rules: the STLS refusal, AUTH PLAIN versus USER/PASS, and the "The password is not sent" error text. Rewrapping must not alter that message text.

For testing there is nothing new to assert. The existing socket, TLS and POP tests should pass unchanged, and a build with warnings enabled should show no new diagnostics. The useful check is that running the formatter again over these files produces no further changes. Ideally that check also runs in CI, so the drift does not return.